The MPO simulator front end and its engine carry duplicated logic. Both ApplyOperator and ApplyOperatorAndNormalize repeat the same matrix check, qubit mapping and bond notification. They also repeat the same applied-gate qubit conversion, and small helpers are copied across files. The code should have one copy of each piece so that a fix cannot land in one path and miss the other. Behaviour must stay exactly the same.

Right now the QuantumGate overloads of ApplyOperator and ApplyOperatorAndNormalize each call ValidateMpoOperatorMatrix on GateMatrix. Each throws "Operator matrix dimensions do not match its declared arity" on a mismatch, maps the qubits through MapOperatorQubits, calls impl_, and calls NotifyBonds when the arity is 2. The only difference between them is the impl_ call. The AppliedGate overloads likewise both convert qubits with a file-local ToSigned and reject out-of-range indices. I plan a private template, RunOperator, that takes a callable for the impl_ step, plus a static AppliedGateQubits. I prefer a lambda to a bool flag because it keeps the two engine calls explicit. The anonymous-namespace ToSigned duplicates a helper in the engine file, so it and Fits move to shared inline ToSignedIndex and FitsRegister in the base header, and the Kraus path switches to ToSignedIndex.

Edge cases to keep: q1 is checked only when the gate has two or more qubits, and NotifyBonds fires only for arity 2. I am also declaring DensityMatrixToQubitOrder and PauliStringToSiteOrder so the site/qubit reordering can be shared. Tests should pin down identical exception messages, bond notifications for two-qubit gates only, and out-of-bounds rejection for large size_t qubits.